Importing questions into the bank today copies every source row, even when the same group already has a question with the same kind, text and answers. That leaves twins which someone later has to find and delete in the maintenance list. What I want is for an import to leave out a question that already exists in its group unless the user asks to keep duplicates, and for those skipped questions to be reported. Above all, "duplicate" on import must mean exactly what the maintenance list's duplicate finder means. Otherwise users see one result from import and a different one from the list.

Right now the maintenance list finds twins with a single hard-coded SQL string, kTwins. It partitions the rows of one issue by tmlx, the trimmed tmmc, the trimmed and coalesced danr, and coalesced zqda, da1–da6, lxz1–lxz5 and lxy1–lxy5. It then keeps the rowids whose window count is above 1. Both duplicates() and duplicateCount() splice that string in. The column list and its normalisation live only inside this string literal, so no other code can reuse the rule.

The import side now needs the same rule on the C++ side. It has to compute a key for a source row as it would be written and compare it with keys read from the group already in the bank. If I copy the column list into the import code, the two sides will drift the first time someone adds a column or changes a trim. So the rule moves to one shared place, twin::columns(), with twin::sqlExpression() giving each column's SQL form and twin::key() giving the same normalisation in C++. This file then builds its partition clause from those: it loops over the columns, joins the expressions with ", ", and drops the result into the same select-over-window shape as before. The statement stays textually equivalent except for tmmc, which now also gets coalesce: tmlx stays bare, tmmc and danr get trim(coalesce(...,'')), and the others get coalesce(...,''). Both call sites switch to the builder, and the file gains an include of question_record.h for the twin functions.

One subtle point is that SQLite's trim() removes spaces only, not newlines. The C++ key has to strip only ' ' from tmmc and danr and leave line breaks alone, or the import would call rows twins that the list does not, and the other way round. NULL and empty also have to compare equal, which matches the coalesce in SQL. I'll keep the count(*) > 1 semantics and the :ls binding unchanged.

Tests should pin down that duplicates() and duplicateCount() return the same results as before on a bank with twins. That includes pairs that differ only in surrounding spaces (which should match) and pairs that differ in line breaks or in one answer column (which should not). A further check should confirm that twin::key() agrees with the SQL partition for those same rows, so import and the list always agree.